The scripted fake DNS upstream used in tests always answers from the port the query was sent to. That means there is no way to check that an answer arriving from an unexpected source address counts as interference. Tests need to be able to have chosen queries answered from a different local port, the way a device on the path might answer in the server's place. Every other query should keep being answered normally.

At present ScriptedUpstream binds a single UDP socket on 127.0.0.1 with an ephemeral port. It runs the script for each incoming query and, when the reply is non-empty, sends it back to sender_ through that same socket_. A reply can therefore never come from anywhere other than the address that was asked. I want the interference test to have a case where the AAAA answer carries the published address but arrives from another port, and the plugin should then report open_interference_detected_AAAA.

My plan is to give the constructor an optional predicate over the raw query. When it is set and returns true, the reply goes out through a second socket, other_, which is bound to 127.0.0.1 on its own ephemeral port. I prefer a predicate to a global switch, because the test needs to spoof only AAAA queries while the A answers still come from the real port. The predicate defaults to empty, so existing callers behave exactly as before. I will declare elsewhere_ ahead of the sockets, and other_ has to be closed in the destructor's posted handler next to socket_. I am keeping the decision outside the empty-reply check for simplicity. The test should pin down that an off-port AAAA reply with correct content is flagged for AAAA only.